The DXF writer treats hatches, aligned, rotated, radial and diametric dimensions, and dimension styles as kept-as-read objects. Edits to them, or new ones, cannot be saved faithfully. These should become modelled objects in the writer. A dimension with no current block should still display in every reader after saving, and the file's header comment should describe all of this.

The header comment lists what the writer models: lines, arcs, texts, block references and so on, plus layers, linetypes, text styles, regapps, groups and dictionaries. Everything else is written back as read, and entities become AcDbKeptEntity. The writer is gaining hatches, aligned, rotated, radial and diametric dimensions, and dimension style records. A dimension style is written in the file's own order of codes with the model's values put in place, so the record owns all its codes, like a block record. The comment has to say this. A dimension whose block is missing or stale looks empty in readers that only draw the block, so before writing I give it a fresh block of lines, arrowheads and measured text. The comment should admit that saving therefore adds blocks to the drawing.

A related edge case: touching a dimension style, or any table record, currently marks the drawing as renamed. That happens even when the name is unchanged. A changed record that keeps its file name should not count as renamed, so references by name can be written as read. Tests should cover three things: an edited dimension round-trips, a blockless dimension gains a block, and a touched style with an unchanged name does not set m_renamed.